Some of the picker dialog sources don't match the project's formatting rules. In one file the path headers are out of alphabetical order. A constructor signature is wrapped early. An if/else is crammed onto single lines. In another file a file-dialog construction line overflows the column limit. Bring these files in line with the formatter so that later diffs stay small, and keep behaviour exactly as it is.

In the folder picker file, the includes for platform/paths/CardFolders.h and Paths.h sit ahead of the platform/imaging headers, which breaks alphabetical order. The FolderPickDialog constructor wraps its parameter list onto a third line for `bool phones`, even though it fits on the second line under the column limit. In ShowFolder, the card/folder labelling packs `if (row.card) ... else if (row.folder) ...` onto single lines. The formatter wants each body on its own indented line. Separately, MakeAddPhotosDialog in the photo-picker file breaks after `auto picker =` and leaves the next line over the limit. It should break after the folder argument instead.

I'm only re-laying out existing tokens, not adding braces or restructuring the if/else. The goal is what the formatter itself would emit, so a rerun reports no changes. Nothing semantic moves. The include reordering is probably harmless, but I still need to check that none of these headers depends on being included after another. There's no logic to test. A clean build and a formatter check in CI are the right guards, and the existing picker tests should pass untouched.